The bench's open and save file dialogs ignore the file-type filters the scripts ask for. The filter strings are probably in the older "description|pattern" style, which Qt's file dialog does not understand, so users see the wrong or garbled choices. Both dialogs should offer the requested file types correctly. Batch runs should behave as before.

In TForm1::OpenFileNameIn and TForm1::SaveFileName, when batch_ is false, the filter string is handed straight to QFileDialog::getOpenFileName or getSaveFileName after Q(). The callers probably pass filters written the older way, with description and pattern pairs split by '|'. Qt expects "Description (*.ext)" entries joined by ";;", so it shows the filter as one odd entry or matches nothing. I plan a small DialogFilter helper, in its own header next to the other shell helpers, that turns the caller's string into Qt's form. Both dialog calls then wrap the filter with it. Rewriting every caller's filter would scatter Qt syntax through shared code that other hosts also use, so one conversion at the Qt boundary is better.

When batch_ is set, both functions still return NextFileAnswer() and never reach the helper. A test of the pure helper should pin down several pairs, a single pair, an empty string (it should stay empty so Qt shows all files), and a dangling description without a pattern.